The main window's snippet viewer is still a placeholder text pane, not the real code editor the rest of the program uses. It should become the scrollable code editor. It stays read-only and takes its font name and size from the editor settings. An empty font name or a size of 0 should fall back to the editor's own default. The Copy and Select All commands, and the shortcuts pressed while the snippet list has focus, must keep working. Copy still puts CR LF line ends on the clipboard and leaves the clipboard alone when nothing is selected.

Today `cZ_` is a `ViewerPane`. `cZ_Open` makes it read-only and builds a `QFont` from `Setari.EditorFont`, setting the point size only when `editorFontSize` is above 0. Copy and Select All call the pane's own `Copy`, `SelectAll` and `Redraw`. The pane only stands in for the scrollable code editor. I want the real `ScrollableCodeEditor` there so the viewer draws and behaves like every other editor. I'm swapping the member type and the `cZ()` accessor in the header and dropping the viewer_pane include.

The editor has its own opening lifecycle. Rather than calling `cZ_Open` directly from the constructor, I hook it to `cZ_->events.Open` and call `cZ_->Open()`, so the settings land at the right moment. The font settings go straight through `SetTextFont` and `SetTextSize`. The editor turns an empty name or a size of 0 into its own default once opening ends, so I no longer need the `> 0` guard. When creating the control I apply `ContainerDefaults::ApplyWindowDesignValues` to the inner editor and turn off the focus ring. The tab order now points at `cZ_->view()`, because the focusable widget is the view inside the wrapper.

Copy needs care. The pane's own Copy went away with it, and the existing test expects "first line\r\nsecond line" on the clipboard. So I write the selection myself through `platform::clipboard()` after a small `withCrLf` helper. That helper turns lone CR, lone LF and CR LF each into a single CR LF. With an empty selection I don't touch the clipboard, which keeps the test's "kept" expectation. Select All forwards to `TheEditor()`. The editor runs timers and deferred work, so the test main must install a `QtEventLoop` through `platform::setEventLoop` and clear it afterwards.

In the tests, read-only checks and `SetText`/`SelText` now go through `TheEditor()`. A new test should pin the font behaviour for two cases. "DejaVu Sans Mono" at 13 must be taken as-is. An empty name with 0 must yield the editor default, which I expect to be "System" at 12 (probably worth confirming against the editor's defaults). The editor must stay read-only in both cases.